The records editor has two problems when several computers share the results file. First, if another computer erases an earlier record after the list was built, double-clicking a line opens the neighbour that now holds that number. A teacher could then change or erase the wrong student's result. Second, reading, changing or erasing can wait for another computer's lock, and events run during that wait. If the editor is closed and deleted then, for example because the program ends, the code goes on touching the dead screen. The editor should refuse to open a line whose record has changed underneath it, and it should reread the list. It should also never act on a screen that is gone, while the record is still changed or erased as the file allows.

Today buildList stores only the record number in each list item, under Qt::UserRole. List1_DblClick reads that number, rereads every record and checks only that the number is still in range before it sets current_ and fills the panel. If someone elsewhere erased record 1, every later record moves up one place. The line that showed record 2 now points at what used to be record 3, and the range check passes. The teacher then sees, and may change or erase, a record that is not the one the line showed.

The fix I want is to keep, with each list line, the record's encoded bytes as they were when the list was built. I store them under a second role next to the number, and I give both roles named constants so they are not bare UserRole arithmetic. On double-click I encode the record now at that number and compare it with the stored bytes. If they differ, I warn that the record was changed or erased on another computer and rebuild the list. I also considered matching on the record's fields, or searching for the listed bytes elsewhere in the file to find where the record moved. A byte comparison is exact and cheap, and rebuilding the list is simpler and clearer for the user than quietly opening a record at a new position. storage::encodeRecord probably already produces what the file writes, so the comparison matches the file's own form. The record index is number − 1, because the numbers start at 1.

The second problem is lifetime. storage::readAllRecords, changeRecord and eraseRecord can wait for a lock while letting events run. The tests drive this through a fake wait hook, and the game screen's endDrill gets the same guard. During that wait the window can be closed and deleted. I take a QPointer to this before every such call and return as soon as it is null. That covers activate, buildList (after the roster warning and after the read), List1_DblClick, and Command2_Click and Command3_Click. Command3 shows a confirmation dialog, so I check again after askOkCancel. warn shows a modal dialog, so after each warn that is followed by more work I check self once more before calling buildList or List1_Click.

In Command2 and Command3, changeRecord and eraseRecord currently take current_ and shown_ by reference from the object. If the object dies during the wait, those references dangle. I copy the number and the shown record into locals and pass the copies. The change or erase then goes through on the file as it stands, and the deleted screen is left untouched.

Edge cases: a record that has only been edited, not moved, also fails the byte check. That is right, because the panel would otherwise show stale fields. A number past the end keeps its existing out-of-range path. After a failed change I must not call List1_Click if the rebuild's read destroyed the screen.

Tests should cover three things. First, truncate the file to drop record 1 after opening, double-click the second line, and expect no panel, exactly one warning with the new text, and a rebuilt list of three lines. After that, opening and changing the rebuilt first line should change record 1 and leave record 2 alone. Second, close and delete the editor from the wait hook during Command2 and Command3. Expect the file to be changed or erased as requested, the pointer to be null, and no messages beyond the erase's question.